When the synapse dialog opens on a synapse whose chosen type has no name, which happens when the type came from a file, the program pops up the message with a Cancel option that ends the whole program. A file's oddity should not end the session. It should only be reported, and the dialog should open as usual.

In `oeffnen`, when `z.typGewaehlt` is set and the chosen type's `bezeichnung` is empty, and `synapsenTypen.size()` differs from `standardSynapsenTypAnzahl`, the code shows `meldungsTexte[34]` through `velnorInfoBox`. If the answer is `antwort::Abbrechen`, it calls `programmBeenden`. A nameless type means the data came from a file. Ending the program over that throws away the user's work for no reason the machine caused.

I replace the fatal box with `hinweisBox(meldungsTexte[34])`, which is only a notice. The same three conditions still decide whether it shows. After it, `oeffnen` carries on to reset `typGetippt` and set `geoeffnet`, so the dialog opens either way. This matches the same conversion in the reader and index code, where file-caused failures now only give a notice. I keep `velnorInfoBox` only where the machine is at fault, such as out of memory. A test should pin that a nameless, non-standard type gives one notice and the dialog still opens with `geoeffnet` set. The program should not exit.